Queued rows are only sent as ODBC parameter arrays when the driver reports a count per parameter set. Drivers that report one count for the whole array, such as MariaDB's, fall back to the slower path, even though they can execute arrays. Such drivers should get parameter arrays too. When one row in an array is refused and the driver gives no status per row, the error must still name the refused row and carry the driver's own message for it, as it already does for PostgreSQL.

OdbcSupportsParameterArrays accepts a driver only when SQL_PARAM_ARRAY_ROW_COUNTS is SQL_PARC_BATCH. Widening it to also take SQL_PARC_NO_BATCH is the easy part. The harder part is error reporting. Today, after execution, I look for the first row whose status is SQL_PARAM_ERROR or SQL_PARAM_DIAG_UNAVAILABLE. If there is none and the return code is a failure other than SQL_NO_DATA, I guess the failing row as done, or 0 when done reaches sent. Only in the first case do I then extend `last` over the following rows marked SQL_PARAM_ERROR, so FindRefusedRow only ever replays groups the driver marked. A driver without per-row status would therefore blame a possibly wrong row, with no replay.

So I compute `last` in both branches. When a status identifies a row, `last` runs over the contiguous SQL_PARAM_ERROR rows after it, as before. When only rc signals failure, any row from `failed` up to sent - 1 may be the culprit, so `last` becomes sent - 1. The existing `last > failed` check then sends FindRefusedRow to replay them one by one and find the real row and its message. I keep RowError as the starting error and Fail as before. If failed is already sent - 1, nothing is replayed. I also update the header comment to describe both count modes.

In the tests, MariaDB joins the targets and MustQueue, so the queueing test and RefusedRowIsReportedWithTheProvidersMessageAndPosition pin down that a refused row in a MariaDB array reports the right position and message.